When the benchmark captures frames at a run size bigger than the X screen, the saved PNGs are wrong. The frames are read back from the hidden window's back buffer, and the window's pixels beyond the screen are undefined, so parts of each capture come out as garbage. I want captures to hold the frame exactly as rendered at whatever size the run asks for, even when that exceeds the display. Other behaviour should stay as it is: the timings, the main loop's per-frame clear, and the forward pass's depth blit.

Today the benchmark's BenchWindow holds only the hidden GLFW window and the FramePipeline behind it. Each frame, runFrameSteps clears whatever framebuffer is bound and then runs pipeline->frame. When a step asks for a capture, captureFrame finishes the GL work, binds framebuffer 0 as the read framebuffer, selects GL_BACK and hands the run's width and height to saveFramebufferPng. Only after that does glfwSwapBuffers run. That sequence is correct only while the default framebuffer really has pixels at every position we read.

The cause is the window system. A hidden window can be created at any size, but pixels lying outside the X screen's area are undefined in the default framebuffer. A run set larger than the screen therefore renders into memory that may not exist, and reading it back returns junk. Changing the read buffer or the timing of the read does not help. The frame has to be rendered somewhere whose size we control.

So I'll give the bench its own off-screen output at the run's size and point the renderer at it through setOutputFramebuffer. The pipeline's final target then stops being the window. I'm choosing this over keeping the window as the target and blitting into an FBO before capture, because a blit would copy pixels that are already undefined. The output needs an RGBA8 colour texture on GL_COLOR_ATTACHMENT0, and it also needs a depth-stencil attachment in the window's format. The forward pass blits depth into the output framebuffer, and a blit between depth formats that don't match would fail. I'll build it in a small createOutput helper right after the pipeline exists, so the renderer has somewhere to send the frame from the first frame on.

A few other places have to follow. The main loop's clear currently falls on whatever is bound, so runFrameSteps must bind the output before glClear. Otherwise the clear lands on the window and the output keeps last frame's contents. captureFrame needs the bench so it can bind the output as the read framebuffer and read GL_COLOR_ATTACHMENT0 in place of GL_BACK, and renderFrame passes the bench through. In shutDown the output has to be released before the pipeline is deleted and the window destroyed, while the context is still current. An explicit release() matters here because the Framebuffer member would otherwise be destroyed after glfwTerminate. I'll keep glfwSwapBuffers so the frame loop and its timing stay the same shape, even though the window no longer shows the frame. The capture's wall and CPU time is still subtracted from the frame cost as before.

One thing still needs a look. Framebuffer's copy or move behaviour has to survive assigning the result of createOutput into bench.output without freeing the GL objects. I also want to confirm that the renderer leaves its own passes bound to the output and does not rebind 0 anywhere before the final write. Any pass that does would silently draw to the window again.

A test should capture at a size larger than the screen and check that the PNG holds the expected image over its full extent, with no undefined region toward the far edges. It should also check that a capture at a size within the screen matches what the window path produced before, so the change doesn't alter the image itself. The scenes with forward-pass geometry are the ones to include, because they exercise the depth blit against the new depth-stencil attachment.